Voucher items are encoded and decoded by hand. A field switch and a writer body each repeat the item's key names, and the store file and ledger records do the same. I want each item field declared once, so reading, writing, case-insensitive matching and omit-when-empty behave alike everywhere and cannot drift apart.

Today the header only documents the item's JSON shape in a comment. The source file keeps a Field enum and a kFields array for MatchField in ReadItem, plus a separate WriteItem body that lists the same five keys again and uses OptField for "expiresAt". The store's Decode has to walk the items map itself and call ReadItem for each entry. Other code cannot take the item's format as a value, so it cannot be plugged into map or optional handling. I'll expose a field table and a codec alias in the header, following the pattern the ledger record uses. WriteItem and ReadItem stay as thin wrappers so existing callers keep working.

The table's size is fixed in the header. A forgotten entry would default to empty, so a static_assert checks that the last name is non-empty. The item codec should keep today's behaviours: a null item reads as nothing, "expiresAt" is omitted when empty, names match with case ignored, and unknown keys are skipped. Tests should pin those down. They should also show that ReadItems still appends to `out` and does not replace it. In the store, a missing or null "items" should still give an empty store, and each item's Hash should still be taken from its map key.